The colour panel's swatches speak badly to screen-reader users and in tool tips. A custom colour the user picked is announced by its numeric key, which means nothing when heard. The clear swatch's tip shows the stored spelling "Transparant". Swatches should say their colour in words: picked colours should be named by their place in the grid, with tips and descriptions that describe the colour. The clear swatch should read "Transparent" wherever it is shown.

Today `assignColors` sets every cell's tool tip to its raw key. `accessibleNameForCell` reuses that tip. It swaps "Transparant" for "Transparent" only in the accessible name, so the tool tip and `KZColorPanel::nameForColor` still show the misspelt stored key. For the custom matrix the key is the colour's numbers, so the swatch's name is a string of digits. Its description comes from `userColorKey`, which is probably the same numbers. I'm moving the spelling fix into a static `spokenKey` so that tips, names and the panel's `nameForColor` all share it.

Only the panel knows which matrix holds picked colours, so I'm adding a `holdsPickedColors` flag that the panel sets on `m_userColorsMatrix`. For those cells the tip becomes the colour in words through the word-naming helper, and the name becomes "Custom Color n". Here n counts from 1 in row-major order, taken from the cell's row and column. Descriptions use the colour's name in words for every valid swatch. Empty cells keep "Empty Swatch". Tests should pin the transparent tip and name, the numbering of custom swatches by place, and the descriptions in words.